Unit handling for items is inconsistent across the codebase. When an item's big unit has the same name as its small unit, some places treat it as big and others do not. When the conversion factor is zero or negative, some places fall back to 1 and others multiply by it anyway, which gives zero or negative prices and quantities. Some checks also compare unit names case-sensitively. Item line pricing and quantity conversion should follow one consistent rule, the same one the posting, order, return, purchase and sale code uses.

In this file, `lineItemPrice` and `askedQuantity` match the unit against `item.nunit` and then `item.bunit` using `sameText`. Because the small-unit check runs first, a unit equal to both names already resolves to small here. The real gaps are in the big-unit branch. It multiplies by the raw `item.konversi`, so a zero factor makes the big-unit price or quantity zero, and a negative one makes it negative. Elsewhere the same pattern appears in several forms: an inline `konversi > 0 ? konversi : 1.0` guard, an explicit `!sameText(unit, nunit)` guard, and plain `==` comparisons in purchase pricing. That duplication is the cause.

I want one shared definition of "small unit", "big unit" (matches bunit but not nunit) and "big-unit factor" (konversi, or 1 when not positive). Every caller should go through it, rather than re-guarding in each file. Here that means swapping `sameText` for those helpers and wrapping `konversi` in the factor, and `askedQuantity`'s rounding stays untouched. Tests should pin three things. A unit named the same as both nunit and bunit should price and count as small. A konversi of 0 or below should give factor 1. An unknown unit should still return nullopt.